The main window is only an empty, fixed-size frame titled "Pelvanor". It has no menu, camera parameter fields, control-point selection, protocol panel or log, so none of the program's work can be reached. I need the full window. It should have the Czech menus (Soubor, Výpočty, Výsledky, O programu) with the right items disabled at start, and the camera group with its eight fields. It also needs the two combo boxes, "Vybrat body", the protocol panel with "Ulož protokol" and the green-on-black log. The window must open centred, and a failing command must show a message instead of crashing.

Right now the TPelvanor constructor does two things: it sets the title and calls setFixedSize(1018, 495). Nothing else exists. The numbers match the intended client area, but the menu bar will take space once I add it. So I give the central widget exactly 1018×495 and fix the window size at that height plus the menu bar's sizeHint height. The border stays fixed. The window flags leave out the maximise button but keep minimise, close and the system menu.

For the menus, each command is a QAction stored in an array indexed by a UiItem enum. The submenus "Oprava distorze" (twice) and "Protokoly" go in the same array through their menuAction(), so enabling a submenu works the same way as enabling a leaf item. "Vybrat body" is a push button, not an action, so SetItemEnabled and IsItemEnabled send UiItem::BitBtn2 to the button. At start only the file items, "Konec", "Nastavení" and "O programu" are enabled. FormCreate disables the button and writes the start-up log line. Every action and widget gets an objectName so tests and the script driver can find it.

Every handler runs through RunCommand. It catches std::exception and shows the text in a message box, so a failed computation does not abort the application. The file dialogs, message boxes and modal execution go through an injected UiDialogs, falling back to QtDialogs. This lets a scripted driver and the GUI tests answer dialogs without a real user. I could call QFileDialog directly, but then the drive tool could not run the window offscreen. The settings, point-selection and about dialogs are created hidden in the constructor. Creating the settings dialog stores the default settings, so the defaults exist before the user opens "Nastavení".

The log list keeps at most 11 lines, newest on top. When it already holds more than 10, the item at index 10 is taken and deleted, and then the new line goes in at row 0 with the current time as prefix. The full message history is kept separately for the driver. After each entry I call processEvents while excluding user input. That repaints during long computations without letting a second command start inside the current one.

The protocol panel is a QPlainTextEdit, and it always has at least one block. An empty panel and a panel holding one empty line would therefore look the same. A flag set by ClearProtocol makes the difference: the first appended line goes into the empty block, and later lines insert new blocks inside one edit block. ProtocolPanelLines returns nothing only when the flag is still set and the document is empty. ReadCameraFields parses LabeledEdit1..8 with the UI decimal separator and stores each value as soon as it parses. A bad field therefore leaves the earlier fields updated and returns false. OrientationMethod reads the current index of ComboBox1, which defaults to 1 ("4 body v prostoru"). For "Vybrat body", an empty ComboBox2 gives index -1, so k is 0 and nothing opens. The dialog also stays closed if Fill refuses. Closing the window asks nothing, saves nothing and releases the state; the destructor releases it too. The window is centred on its screen only on the first show.

The header has to declare all of this. TForm2, TForm3, TForm5, LabeledEdit and the window services have to exist with matching signatures. Tests should pin down the widget geometries, captions and objectNames, and the combo box contents and default index. They should check the fixed border, the menu's enabled state at start and the 11-line log limit. They should also check the empty-versus-empty-line behaviour of the protocol panel and that a throwing command becomes a message.